The headers have been grouped into per-area folders under the source tree, but this test of two tills sharing one database still includes them by bare file name. It only builds while every folder is on the include path, and it does not show which area a header belongs to. It should name each project header by its folder, the way the rest of the code does. It should also match the project's formatter, including its line-length limit, so running the formatter leaves it untouched. What the tests check and how they behave must not change.

Today the test opens with bare includes of AppSettings.h, BillStore.h and Engine.h, then TestSupport.h. That works only while those headers sit where a flat include path finds them. Those three now live in an area folder, so the bare names are stale. The other sources that change alongside this one name them as data/BillStore.h, data/Engine.h, data/Database.h and so on. A clock header goes the same way under core/. So I write the three as data/AppSettings.h, data/BillStore.h and data/Engine.h.

The other choice the code suggests is to add every area folder to the include directories and keep the bare names. I don't want that. It keeps one flat namespace, so two areas could one day ship headers with the same name. It also hides the layout from anyone reading the top of the file. With qualified paths, the build only needs the source root on the path. I probably still need to check that the test target's include directories point there and not only at the old flat location.

TestSupport.h keeps its bare name. It is a test helper that probably sits beside the tests, not in an area folder. ReliabilityKit.h is treated the same way in the backup test. After the rename I order the includes the way the formatter sorts them. An uppercase bare name comes before lowercase folder paths, so TestSupport.h moves to the top of the block. Keeping that order stops the formatter from reshuffling the block on its next run.

The rest is formatting so the file passes the formatter unchanged. Several data rows in the server-address and shown-name tables run past the column limit, and so does the locked-select call in the row-lock test. The formatter breaks the data rows at the stream operators. It puts the query column's string, often an empty one, on its own line, followed by the expected URI or shown name. I accept that layout as is rather than hand-tune it, since any manual arrangement would be undone on the next run. The same goes for the bill literal in the waiting-till thread, which is now laid out one field per line. None of this changes values. Each row must keep the same host, port, user, query and expected URI in the same order, and the locked select still reads plant 4's stock. I compare each rewrapped row against its old form so a misplaced operand doesn't shift a column.

No new test is needed, because behaviour must stay identical. The check is that the suite still compiles against the foldered headers and still passes. That covers every row of the URI and shown-name tables, and the case where one till's commit waits for the other's row lock instead of double-selling. A formatter run in check mode over this file should also report nothing to change.